The backup setup handles a damaged database poorly. A daily backup of a corrupt file fails with nothing to say whether the file or the disk is at fault. Restoring over a damaged database fails because the database in use cannot be copied as a safety copy. Damage goes unnoticed until something breaks. Backups are kept as a flat "newest 30", which fills the disk and keeps no older history. Safety copies pile up without limit, and a copy killed halfway leaves stray files.

Wanted: damage is noticed early by a check that runs at most once a day. A restore still works over a damaged database and keeps the damaged file aside. Retention keeps daily, weekly and monthly backups. A backup that would leave the disk too full is skipped. The user can see which backups are usable.

Today CopyDatabaseFile either succeeds or returns a DbStatus with a message. The caller cannot tell a corrupt source from a full disk or a file-size limit. That distinction is what a restore needs. If the live database is damaged, copying it as a safety copy will fail, and the restore is then refused exactly when the user needs it most. I'll add an optional `sourceDamaged` out-parameter, defaulted to nullptr so existing calls keep compiling. Behind it, the connection remembers the last engine code and classifies it, and the check reports whether a problem comes from content. The existing copy-failure test already forces failures with an rlimit, and it should assert that the flag stays false there.

For restore, PrepareRestore currently takes a caller-chosen `safetyName` and writes the safety copy directly under it. I want the safety copy to appear only if the swap happens. So the plan gains a `safetyDraft` that is renamed to `safety` in FinishRestore, which means a failed restore leaves no safety copy behind. When the live file is damaged, or the caller already knows it is through `currentDamaged`, the restore keeps the file as it is on disk under `damaged-<stamp>.db` instead of copying it. `kept()` tells the UI which of the two names applies. Passing a QDateTime stamp instead of a name lets both names derive from one moment. FinishRestore must also work when the database is not open, because a damaged database may have refused to open at start-up.

For early detection I add QuickCheckDatabaseFile. It opens its own read-only connection, so it can run on a worker thread while the app keeps using the file. It takes an atomic stop flag so shutdown isn't blocked. It returns Sound, Damaged or Unknown, because "couldn't read" must not be reported as corruption. A file replaced mid-check by a restore also counts as Unknown. Running it every start is wasteful, so the day of the last good check goes in a small file in the data folder. QuickCheckDue is false only when that day is today.

Retention moves from a single count to daily, weekly and monthly tiers, defaulting to 7/4/12. Weeks follow ISO Monday–Sunday, so a week can span the new year. Weeks and months are counted among those that actually have a backup, not on the calendar, so a shop closed for months still keeps its older history. BackupDaysToKeep is a pure function over dates, which makes it easy to table-test: unsorted input, duplicates, invalid dates, a year of daily backups, and the year boundary. PruneBackups takes the retention, and PruneSafetyCopies bounds the before-restore files at 5 by default. RemoveDrafts clears the `.part` files left by a killed backup or restore. It matches only names this program produces, so it never touches user files.

The daily backup gains a policy holding the retention and a minimum free share of the disk, 10% by default. Before copying, it compares the database size with statvfs-based DiskSpaceOf through LeavesEnoughFree. A skip is reported in the result, with the size needed and the disk figures, so the UI can explain why no backup was made. An unknown disk size (total 0) needs a decision in LeavesEnoughFree; I'll keep it from blocking backups. UsableBackups filters the list through the quick check and the application id, and counts the rejects, so the restore window offers only files that would work. SumBackups gives the totals for display.

Callers need updating: the start-up flow, the restore and recovery windows, and anything that passed `keep` as an int or a safety name string. Tests should pin down the retention table, the damaged flag staying false for disk errors, a restore over a deliberately corrupted file producing `damaged-<stamp>.db`, no safety copy after a failed restore, and skipping a backup when space is short.